The benchmark for the write-the-time window reaches straight into the window's public members: it reads the font list, the answer box, the current question text and the solved count. The window is being changed to keep its widgets and round state private, so the benchmark will no longer build. It has to go on measuring what it measures now: font-list size, key-release time in the answer box over a run of questions, and how many questions were solved. It must get all of this the way a user would, by clicking, listening and typing, not by reading the window's internals.

Today typeQuestions takes the window, reads window.question().mid(1) to learn the phrase, and presses a wrong key then the right key on window.answerBox for each character, timing each release. main prints window->fontList->count() and window->solvedCount(), and builds the window through openActive(). With the header change, answerBox and fontList become private and question() and solvedCount() are removed (the widgets move into m_ui, the counts into a core::WriteTimeRound), so none of those calls compile.

Each widget's objectName now matches its name in the window, so I can find answerBox, clock and fontList with findChild. For the phrase, the window already speaks it when the clock is clicked. So I build the window myself from realSeams() with speak replaced by a lambda that writes into a local QString, then show and activate it and process events, much as openActive probably does. Before each question I send a left-button press and release to the centre of the clock, and then read heard.mid(1). I keep the leading-blank convention because the spoken text is the row's tail, one blank and the phrase, just as question() was. I could give the window a read-only accessor for the test, but that would undo the point of the header change. Counting through the UI keeps the benchmark honest about what a user sees.

For the solved count I take the rule that a correct answer empties the answer box. After each question's keys, an empty text property means the question was solved. The count goes back through an out-parameter. If a question is not solved, the box keeps its text, and the next question's typing starts from leftovers. That would lower the count rather than hide the problem. The click helper maps the local centre to global coordinates and sends the press with the button held and the release with no buttons, since the clock probably reacts to either. Speaking must be synchronous through the seam so heard is filled before I read it. That holds for the lambda, but the window's click handling needs a look to be sure it calls speak directly.

I also have to add the QMouseEvent include. The other file that saves screenshots follows the same pattern with a shared_ptr heard, so the two stay consistent. A test should pin down that every question reports as solved, so solved equals runs, and that the font-list count is nonzero.